Our test programs each start child processes in their own way. The loader end-to-end tests have a ChildProcess helper. Other suites copy it or write their own. The board simulator test has a posix_spawn wrapper with a line reader. The image loader test uses a different Child type. Several files also repeat the same ZVRK_BIN_DIR lookup and ports-file parsing. There should be one shared child-process helper in the common test utilities that every suite uses, including the J-Link programming tests. Fixes and behaviour would then live in one place, and the copies could not drift apart.

The J-Link programming tests include "loader_e2e/child_process.hpp" and name e2e::ChildProcess. Both uses start zvrk_eflash_loader per slot, and BoardSimulatorServesProbes also starts zvrk_board_sim. Each process gets an executable path, an argument vector, a working directory and an output file. The tests then call wait(), output() and, for the simulator, read the output text to find the "jlink <socket>" line. So this file depends on a header owned by another test suite. That coupling is the thing to remove. The code works today, but every suite that wants to spawn a child has either reached into loader_e2e or written its own spawner.

The cause is that the helper sits in the wrong place. It was written for the loader end-to-end tests, and other suites borrowed it or grew copies. The station headless test carries its own bin_dir() and read_ports(). The board-sim program test has a full posix_spawn/poll/waitpid class. The image loader test has test::Child, with a bin_dir() that returns a string. I am moving one ChildProcess into the shared utils directory, next to temp_dir.hpp, under the zvrk::test namespace. It covers everything these callers need: the path/args/cwd/output-file constructor, a command-line constructor for the line-reading simulator case, read_line, wait with and without a timeout, wait_output, signal, and output. It also gets bin_dir() returning a filesystem path, and read_ports_file.

I could leave thin aliases under e2e:: to keep this file unchanged. I would rather not. Aliases keep the old header alive and hide where the type lives, and the edit here is mechanical. So this file switches its include to "utils/child_process.hpp" and spells test::ChildProcess in each place. The replacement type name is one character longer, so the continuation lines in the make_unique calls and in the sim constructor need realigning for the formatter. Nothing else in the test logic changes. e2e::bin_dir() and e2e::pattern_bytes still come from where they did, presumably through jlink_fixture.hpp. I should check that fixture does not itself include the old loader_e2e header; if it does, that header has to go too.

The edge cases come from merging differing behaviours. The station test called wait_for_output and the shared type names it wait_output, so those call sites need renaming. The image loader built paths by joining strings onto bin_dir(). With a path result it needs the / operator and a .string() call. The board-sim test relied on SIGKILL plus waitpid in its destructor to clean up. The shared destructor should also kill and reap, or a failing ASSERT would leave zombie simulators holding pseudo-terminals. I should confirm that, and also that read_line keeps the old behaviour of returning an empty string on timeout or EOF, since start_board checks the prefix of the first line.

Beyond the callers, the build has to change. The utils test library must compile the new source. Every test target that used the loader_e2e helper needs to link it, and the old loader_e2e/child_process files and the image loader's private child_process.hpp should be deleted. Otherwise two ChildProcess definitions could coexist, and the point is lost.

For tests, the existing suites are the main check. Both J-Link tests should still see exit code 0 from every loader run and the expected dumps. The simulator's "jlink <socket>" line should still appear in output(). The headless SIGTERM test should still stop within its timeout. A small unit test for the shared helper is worth adding. It should check that output is captured, exit codes come back, a timed wait on a hung child returns without blocking, read_line splits lines and returns empty on timeout, and destroying a running child reaps it.